The installation type in the package table of contents is a bare integer, and only a comment says that 1, 2 and 4 mean minimal, typical and custom. Code that sets or checks it cannot tell a valid value from an invalid one. Separately, product IDs and names are needed in a form usable in file and mutex names, and they should be available once the table of contents is loaded.

Today PackageToc::installationType defaults to 2, and the meaning of 1, 2 and 4 lives only in a comment. Any caller that reads the value from a script or the table of contents has to repeat these magic numbers. I am giving the three values names and adding a constexpr predicate that accepts exactly those three. Because the values are 1, 2 and 4, a bit-mask test would also accept combinations such as 3, so I compare for equality. The default stays 2, which is now the typical constant, and the comment points to the names. Call sites that still use literals probably need a look.

The raw productId and productName may contain variable references. Since the language-set loading now expands variables in text, I am adding fileNameSafeProductId and fileNameSafeProductName to hold the expanded forms for use in file and mutex names. Whoever fills them must run after the variables are set. Tests should check that isInstallationType rejects 0, 3 and negative values, and that the expanded names contain no unresolved variable references.